Checking a score today means building an empty MusicList and running the full reader into it, just to collect its problems. That ties the check to the player's header. Checking a score should be a plain read that hands back its problems, with no list or player involved.

Right now checkScoreFile and checkScore each make a throwaway MusicList(0) and a ScoreChecker capped at kMostCheckedProblems. They pass both to readScoreFile or readScore and then return checker.result(). So the check pulls in music.h, and the score limits live there too. score_check.h only forward-declares ScoreLimits, which means a caller of checkScore needs the player header just to pass limits.

I'll change the readers so they return a reading that holds the lines, the speed and a check, and the checker will take the problem cap directly. The two check functions then shrink to returning `.check` from that reading. ScoreLimits moves into score_check.h, so music.h includes it and forward-declares ScoreReading. MusicList gets a take(reading, name) that replaces takeLinesAndSpeed and currentSpeed. ScoreChecker becomes ProblemFinder, and its callers and includes still need a look. A test should pin down that checking a file and checking a stream report the same problems and counts as before, including when there are more than kMostCheckedProblems and when a score goes over its limits.